The Python restoring functions return only the ranked chains and drop what the procedure itself returned. That value is what etalon-cli prints as `returned`: the recognised etalon, the 1-based tuple pattern, or a sentinel when nothing gave a chain. Python users therefore cannot get the recognition result the CLI shows. They want it on the result, while the result still indexes as a list of chains as before. Repeated calls on short series are also slow, and should cost little more than the procedure itself.

Today restoreSamples throws away the int from runRestoringProcedure and returns only heldChains(*chains). So the binding has nothing but chains to hand Python. I'll return a small struct holding the chains and that int, and change the header declaration to match. The binding side then builds its result from a list subclass, so existing indexing and iteration keep working, and sets `returned` on it. Returning a tuple would break every caller that treats the result as a list, so I won't do that.

The per-call cost probably has two parts. First, each call builds fresh work tables, and the page faults for those likely cost more than the procedure on the default geometry. I'll keep a thread_local RestoringWork and point request.work at it. It has to be thread_local and not shared, because restoreSamples runs without the GIL. I'll document that a run larger than its retained size gives the memory back afterwards. I still need to check that restoringMemoryNeed and fitRestoring read the work pointer correctly when the tables are already warm. Second, memoryBudget reads the kernel's available-memory figure, which is slow. When `need` is at most 16 MiB I'll pass an optional holding an empty string, meaning only the user's memory_limit applies. I need to confirm that this argument really means "skip the system figure" in memoryBudget.

Tests should pin down several things. `returned` should match etalon-cli's output for a recognition, for recognize_tuples, and for the no-chain sentinels (0, -1, 65535). Detections should give 1. The result should still compare and index like a list. Repeated calls on the same thread should give the same output. A memory_limit below `need` should still raise MemoryError, for small work too.